Running the data generator's build step on a machine without XDG_RUNTIME_DIR set makes Qt print a QStandardPaths warning to stderr on every run. The tool only paints images offscreen, so this noise should go away. Genuine Qt warnings must still appear.

The build function forces QT_QPA_PLATFORM to offscreen when it is unset, then creates a QGuiApplication so that fonts work. Qt then complains that XDG_RUNTIME_DIR is missing. That is common in CI and containers, and the message means nothing for a tool that never opens a window and only draws into images. Setting XDG_RUNTIME_DIR myself would mean creating a directory with the right permissions just to quiet a warning. Disabling Qt logging wholesale would hide real problems.

So I install a message handler before the QGuiApplication is constructed, since the warning is emitted during startup. It drops any text that starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to stderr through qFormatLogMessage, so QT_MESSAGE_PATTERN still applies and other messages are unaffected. The match is a prefix, so a differently worded warning would slip through. A test could probably run the generator with XDG_RUNTIME_DIR unset and check that stderr lacks that line.